Today the PDF writer opens and closes its log file once for every row it writes, so a job that logs many rows pays a file open and close per row. A job's rows should go through one open instead. A lost row or a failed close must still be reported as a log failure.

Right now `PdfWriter::emitRow` calls `appendLogRow(m_logPath, held.row)`. That goes through `writeWhole` in "ab" mode, which opens the log, writes the row and closes it again each time. For a job with many held rows this is repeated filesystem work. The failure handling is simple: any row that fails to land sets `m_logFailed`. I want a small appender that owns a `std::FILE*`. It opens at the first row and keeps the stream until `close()`, which `PdfWriter::endJob` calls. I keep `appendLogRow` for one-off callers rather than caching a handle inside it, because a hidden global stream would have no clear owner or close point.

Buffered writes change the order in which errors can show up. An `fwrite` can succeed while the real failure only appears at `fclose`. So `close()` has to report any earlier write failure and the result of `fclose`, then reset the flag. `endJob` marks the log failed when `close()` returns false. If the path changes while a stream is open, the old stream is closed first, and a failure there is carried forward into the next close. An empty path returns false without touching anything. Copying the appender has to be forbidden, and the destructor closes the stream. A test should check that several rows come out in order after `close()`, that a path change splits rows correctly between the two files, and that an unopenable path makes `append` return false without setting the failure flag.